Two checks in the tier table tests do not test what they claim. Fingerprints are compared as pointers, not as text, so tables with equal rows may wrongly look different, and different tables may wrongly look equal. The refused-file test passes as long as the path and the expected reason appear anywhere in the message. It never checks that the message starts with the path and the first problem found. It also fails when the expected reason is a later problem rather than the first one. Both checks should test the real behaviour.

In the fingerprint test I compare `TierTableInUse(...)->fingerprint` with EXPECT_EQ and EXPECT_NE. Since the field is probably a C string, that compares addresses. Two tables with equal rows, 281c and 290c, could have equal text in separate buffers and the assertion would fail. It could also pass for the wrong reason if they happened to share one buffer. Comparing with EXPECT_STREQ and EXPECT_STRNE tests the text, which is what the comment says.

In `RefusedFilesLeaveTheCompiledTableWithTheReason`, the current check only looks for `path + ": "` and `c.problem` as substrings somewhere in `o.problem`. The reported problem is the first one the reader finds, so the stronger claim is that the message begins with the path and that first problem. Some cases name a problem that comes later in the file, for example when earlier rows already break something. Then `c.problem` need not appear in the shown message at all. So I call `ReadStoredTable` on the same text and assert that the problem list is non-empty. I assert that the message starts with the path followed by the front of that list. Then I look for `c.problem` in the message plus every listed problem. For files over `kMaxTierFileBytes` the loader probably refuses them before parsing, so I skip the re-read and only require the path prefix and the reason in the message itself. I print a truncated `all` on failure, because the full list can be large.

This depends on the synthetic rows being in table order, so the first problem is the intended one and not a sort error. The synthetic ICD-10 code generator needs codes that actually ascend with `i`. The `ShowTables` fingerprint formatting and the unused-parameter casts change alongside but are separate.